Today the relation entry dialogs are switched through a global pointer that is set by a plain install call and reset with null. A test or window that installs dialogs must remember to take them back out. If it forgets, or if two installs overlap, the next code silently sees the wrong dialogs. Tests also cannot easily stand up the main window's wiring the way the program's entry does. I want installing dialogs to be tied to a lifetime, so that whatever was installed before comes back automatically. I also want the cancelling behaviour to be the natural default.

At present RelationDialogs is a pure interface. A hidden CancellingDialogs subclass answers every dialog as cancelled: AskInsert gives {7, true}, the two Show calls return 2, and ShowParents first calls state.Closed(). InstallRelationDialogs(nullptr) falls back to that subclass, and the main window's InstallRelationEntry and UninstallRelationEntry do the pairing by hand. That pairing is the weak spot. A nested install loses the outer one, because "uninstall" always returns to the cancelling dialogs rather than to whatever was there before. An exception or early return in a test can also leave dialogs installed for later tests.

I am replacing the install function with a ScopedRelationDialogs guard. It saves the current pointer in previous_, installs the given dialogs, and restores previous_ in its destructor. Nesting then unwinds correctly. The guard is non-copyable so a copy can never restore twice. Instead of keeping a separate cancelling subclass, I am giving RelationDialogs itself default bodies that cancel, with the same answers as before. ShowParents moves out of line because it has to call state.Closed(). The base is then usable directly as the fallback instance, and a test script only overrides what it cares about. RelationDialogs becomes non-copyable too, since it is held by reference.

The same pattern applies to the editing host, the navigator sheet calls, the main window access and the GEDCOM report hooks, so the program's entry can hold all the installs together. InstallRelationEntry and UninstallRelationEntry go away. The code that filled the navigator's enterParent/enterChild/enterPartner needs a new home, probably a sheet-calls adapter the entry installs. Every caller of the old install functions needs a look. Tests should pin down three things: the defaults cancel, ShowParents still closes the state, and nested guards restore the outer dialogs in order.